Decoding a downloaded avatar image currently happens inside the per-frame update, so a large image can stall the UI for a frame or more. The frame should only upload an avatar that is already decoded and never decode one itself, keeping the interface responsive while hosting.

The header comment says each frame "turns a downloaded avatar into its texture". That means the frame loop takes raw downloaded bytes and does both the image decode and the texture creation on the UI thread. Decoding is the costly part and has nothing to do with the graphics context, so it is the step that can cause a hitch. I am moving the decode into the avatar job, which already runs off the frame. Its message will then carry decoded pixels, and the frame only uploads them. I am not moving the upload as well, because creating a texture probably still needs the thread that owns the renderer.

The job's message type and its producer need changes elsewhere, and the frame's handler should accept decoded data only. Bytes that fail to decode should end in the job, so the frame never sees them. A test should check that a decoded avatar reaches the frame and becomes a texture, and that a corrupt download never reaches it. I am also updating this comment so it states that the frame never decodes.